The save-file dialog does not apply a new file pattern to its file list at once, unlike the load-file dialog, which now does. Setting the pattern on the save dialog should filter its list straight away, creating the window first when needed.

Today frmFileSave owns no window between showings. It keeps only defaultExtension_, pattern_ and chosenPath_. setStrPattern can therefore probably do no more than store the pattern for the next showing. frmFileLoad is getting a lazily created window_, and its setStrPattern applies the pattern at once, so the save side should match. I add a std::unique_ptr<FileSaveWindow> window_ and a private window() accessor that builds the window on first use. FileSaveWindow stays forward-declared in the header, with <memory> included. Because ~frmFileSave is already declared out of line, its defaulted definition must sit in the source file where FileSaveWindow is complete.

setStrPattern keeps pattern_ and passes the pattern to the window through the shared FileDialogWindow::setPattern. The default extension remains a plain stored value. In the source, showModal needs a look. It should show the window that setStrPattern already created rather than build a fresh one, and it should still keep chosenPath_ when the window is rejected. Setting the pattern twice before a showing must leave the second pattern in force. A test should set a pattern before the first showing and check that the file list is filtered by it when the window appears.